Deeply nested pipelines in a plan tree can crash the program when their text form is freed. Destroying the plain step tree recurses once per nesting level and can overflow the call stack. Freeing a plan's text tree should work however deep the pipelines nest, on any thread.

PlanTextStep is an aggregate holding a kind, a text and a vector of child steps. Its implicit destructor destroys that vector, which destroys each child, which destroys its own vector, and so on, so destruction goes one stack frame per level of nesting. plan_text_steps already builds the tree with an explicit stack so deep pipelines cannot exhaust the call stack. Destruction needs the same treatment, or the gain from building that way is lost as soon as the tree goes out of scope. I will declare a destructor in the header and define it out of line. It moves its own steps onto a local work list. Then it repeatedly pops one level and moves each child's non-empty steps onto the list before that level is freed. By the time any child is destroyed, its steps are already empty, so no recursion happens.

Declaring a destructor removes the implicit moves, and declaring those again makes the aggregate initialization in pass() and pipeline() unusable. So I will spell out a three-argument constructor, default the copy operations, and mark the defaulted moves noexcept so vectors of steps still move rather than copy. Copying a deep tree probably still recurses, and that needs a look separately. A test should build a nesting far deeper than a thread stack allows, render it, and let it drop without crashing. It should also check that shallow trees render unchanged.